The saving test for the two ways a game ends, a close request and an end from outside, repeats nearly the same block twice. The two copies have already drifted: the outside end is not checked for an empty close notice or a zero exit status. Both ends should be held to the same expectations, without the copied code.

Today EachEndSavesTheBoardFirst has two scoped blocks. Each opens a small window, sets money, ends the game and checks that the window is closed and that the last write equals boardSnapshot of the board. Only the closeRequested block also checks that saving->notice() is empty and that exitStatus() is 0. The endFromOutside block stops after the snapshot. I think that is drift from copying, not a deliberate difference, because "each end saves the board first" should mean the same result for both. I will fold the blocks into one loop over a fromOutside flag, so every expectation applies to both calls and the paths cannot drift apart again. A helper function would also work, but for two cases a loop keeps the body in one place.

Money has to stay different per pass, 75 and then 76, so the second pass's check of written().back() compares against a fresh write and not the first pass's leftover. The window is still created inside the loop, so each pass starts open. The test should establish that the outside end also leaves no notice and exits with 0. That may fail if endFromOutside behaves differently, and if so that needs a look. The include of game/Startup.hpp looks unused here. I will drop it and confirm the file still builds.